The sign-in panel test for cancelling while waiting and starting over at once checks for a "Vazgeç" button without telling apart the panel's own button from the settings window's "Vazgeç". The check can therefore pass even when the panel's button is missing. The test should confirm the panel really draws its own cancel button, and that a fresh sign-in still hides the sign-in button.

Right now the test uses bul("Vazgeç") to check that the waiting panel offers a cancel button. The settings window probably draws a "Vazgeç" of its own, so bul finds that one too, and the check passes whether or not the panel drew anything. The same weakness applies at the end, after the second sign-in starts. There, EXPECT_TRUE(bul("Vazgeç")) proves nothing about the panel's state.

So while waiting, I count the entries in izler whose ad is "Vazgeç" and require exactly two: the panel's and the window's. The panel's comes first, which is presumably what tikla("Vazgeç") hits, and the comment should say so. I make the check on "Google ile oturum aç" being absent an ASSERT, so a wrong state stops the test before it clicks. At the end I check that the sign-in button is absent again. That pins down that the new attempt is really waiting, instead of repeating the ambiguous "Vazgeç" lookup. This needs std::count_if, so <algorithm> may need including.